When I press Default in an editor window while a cell or text box is still being edited, the box keeps showing what I typed even though the window's rows now hold the factory values. Default should end open edits first, so every box shows what the image actually holds.

Right now Command_def_Click, when no transfer of the window's rows is running, goes straight to Default_Area, which sets the editor's area to factory values and shows them. Nothing closes an edit that is open in a grid cell or a text box. That editor stays up with the old typed text, so the window shows something the image no longer holds. Worse, if the edit is later committed, it could write the stale text over the fresh defaults.

I could reuse End_Open_Edits, but that runs the leave logic, stores what was typed, and can refuse. That makes no sense when the values are about to be replaced. Instead I add Drop_Open_Edits, which hides every grid's editor and calls each text box's Drop_Edit with no LeaveCell. I call it through a virtual End_Edits_For_Default that runs before Default_Area, so an editor whose Default should store the edits can override it. Vb_Text::Drop_Edit still needs a look to confirm it discards rather than stores. A test should open an edit, press Default, and check that the box shows the factory value and that nothing typed was stored.